In the data-aware grid, a column and its field adapter are only loosely linked. The column points at the adapter, but the adapter has no idea which column shows it. Fields that have no column (for example hidden ones) get no adapter at all. Check boxes over integer or Boolean fields also fall back to the column's check-box texts instead of the field's own values. The grid should keep one adapter per dataset field, each knowing its column, so that lookups and check-box behaviour match the field.

Right now BindField just stores the adapter pointer and applies field defaults. UnbindField nulls the pointer inline. The grid keeps its own vector of adapters, one per column, and nothing points back from adapter to column. ApplyFieldDefaults also looks at the raw field: it checks DataType() == ftString to pick Size() as the max length, and ftBoolean for AllowGrayed. That misses derived field classes and duplicates knowledge the adapter should own. The grid is moving to a field list that owns one adapter per field. So the column has to register itself with its adapter: it calls SetCol(this) on bind, and on unbind it clears SetCol only if the adapter still points at this column, so it doesn't clobber a newer owner. The destructor must unbind too, or the adapter keeps a dangling column pointer. Rebinding the same adapter becomes a no-op, and binding a different one unbinds the old one first.

For defaults I'll ask the adapter for GetMaxLength() and IsBooleanField() rather than testing field types. I'll add a UsesCheckBoxValues override that returns false for integer and Boolean adapters, so their check boxes use the field's values. Tests should check that each field class maps to the right adapter class, that list lookups by name and by field work, that hidden fields have an adapter with a null Col(), that FieldAdapter resolves through the column, and that an integer column reports UsesCheckBoxValues as false.